The print-results command does not really tell whether the report reached a printer. It goes through Qt's printer layer, which picks the default printer its own way, can quietly fall back to writing a PDF, and never says whether the spooler accepted the job or why it refused it. Printing should hand the report to the system's CUPS spooler, using the default destination and its paper size, and fail clearly when there is no destination or the queue refuses the job. The report's column layout must stay as it is. It should also be possible to test printing against a private scheduler.

Today `QtReportPrinter` asks `QPrinterInfo::defaultPrinter()` for a printer and opens a high-resolution `QPrinter` on it. It rejects the printer when the output format is not native, because without a print system Qt writes a PDF instead. Apart from the results of `newPage()` and `painter_->end()`, the only error signal it has is `printerState()` after each line and after `painter_->end()`. None of this says whether a job was queued, and when something fails no reason comes back. A queue that has been told to reject jobs, or a destination that has gone away, looks much like success. I also cannot aim Qt's printer lookup at a throwaway scheduler in a test with any confidence, and I want a test that starts its own cupsd, sets `CUPS_SERVER` and `PRINTER`, and reads the spooled document back.

So I talk to CUPS directly. `beginDocument` gets the default destination with `cupsGetNamedDest`, which follows those environment variables. It opens a temporary PDF and draws into it with a `QPdfWriter` at a fixed resolution. `endDocument` hands the file to `cupsPrintFile2` with the destination's own options. A returned job number of 0 means the spooler refused the job, and `cupsLastErrorString()` gives the reason, which I keep in `reason_`. Failures to open the temporary file or to end the painter keep a reason too. The paper size comes from the destination's "media" option, tried as a PWG name and then as a legacy name. PWG sizes are in hundredths of a millimetre. When no size can be found I use A4. Relying on Qt's PDF fallback would write the same PDF but still leave me without a job number or a refusal reason.

The per-document state (destination, temporary file, writer, painter, margins, line metrics) goes into one `Document` struct held by a unique pointer, so "one document per printer object" is simply `document_` being set. Its destructor ends an active painter and frees the destination. A document that is abandoned half-way is never sent, and the temporary file goes with it. That replaces the old abort call in `~QtReportPrinter`. The negative scale-left offset is still clamped so the first column stays on the paper. The page break keeps its rule: start a new page when the next line would pass the page height, unless the line already sits at the top margin.

Drawing wide characters in two cells is layout code that the screen pane needs as well. I move it behind `ui::drawReportLine` in the report view, which probably also becomes the home of `setReportText`. `reportFont` loses its size parameter and uses `kReportFontPoints`. That needs checking at every caller, including wherever the old `kPrintFontPoints` was used. The hard-coded Chinese messages move to `say(WindowText::…)`: not computed, printer not ready, and "printed" with the report base filled in. `vemoM4::PrintResults` leaves this file for the window's own sources, so that this file no longer depends on the window. Because the pane text now arrives from that caller already joined, I drop the U+2029 handling from `linesOf`. I still need to confirm that no caller hands over raw QTextEdit text.

Build files need the CUPS library linked and Qt's print support probably dropped from this target. The constructor name changes from `QtReportPrinter` to `CupsReportPrinter`, and the window's default printer factory has to follow.

The test should pin these cases. First, a job on the test queue lands in the spool and `pdftotext` reads the report's lines from it. Second, after `cupsreject` the command reports "printer not ready" and returns false. Third, a missing scheduler or destination fails cleanly with a reason. The test skips when cupsd or the other tools are not installed.